The big-DBF benchmarks each repeat the same three steps to open the table read-only: set the file name to the test table path, mark the dataset read-only, then open it. The copies sit in the open-and-first-rows, value-at-middle, scattered-rows and order-by-indexed-name benchmarks. That duplication makes the file noisier than it needs to be, and a change to how the test table is opened would have to be made in every benchmark. The benchmarks should open the table the same way from one place, and their behaviour and timing should stay unchanged.

Each benchmark that touches the big table builds a DbfDataset inside the loop and then calls SetFileName(TablePath()), SetReadOnly(true) and Open() in sequence. The sequence appears in BM_BigDbfOpenAndFirst50Rows, BM_BigDbfValueAtMiddleRightAfterOpen, BM_BigDbf1000ScatteredRows and BM_BigDbfOrderByIndexedNameFirst50Rows. I want one small helper next to MillisecondsSince and ReadRows that takes the dataset by reference and does those three calls. It sits in the same file-local scope, so it stays a plain free function.

I'm keeping the dataset's construction in each benchmark instead of moving it into the helper, so nothing has to return a DbfDataset. Each benchmark also places the helper call where the three calls were before. This matters for what gets timed. In the open-and-first-rows and order-by benchmarks, the clock starts before the dataset is constructed, so opening is part of the measured time. In the value-at-middle and scattered-rows benchmarks, the clock starts after Open(), so opening is not measured. Changing where the call sits would change what those benchmarks report. The order-by benchmark still calls SetIndexFieldNames("NAME") after opening. The scattered-rows benchmark still reads AnonymousResidentMb() before constructing the dataset.

Nothing else in this file needs to change. The cost of the extra function call is negligible next to opening a file. These are benchmarks, so there is no new test. The check is that they build, run, and report the same counters (identity_view and the rest) as before, with timings in the same range.